Once the engine goes offline, the status line's right side shows the currently saved buffer size next to the rate and latency that belong to the last stream. If the size was changed after that stream ran, the figures no longer match and mislead the user. Offline, the line should show the last stream's block size with its own latency. Before any stream has run, it should show nothing.

Today view_status_right_text prints engine_block_in_force(e). Offline, that falls back to buffer_frames, while latency_ms still holds what engine_read_latency computed for the last stream. After a stop followed by a buffer-size change, or when JACK ran a period other than the one saved, the line pairs the new size with the old latency. I'll record the block alongside the latency when it is read, as latency_block in Engine. Offline, the view uses that value, and it prints nothing while the value is still 0. That is simpler than trying to recompute latency from the saved size, which never ran. engine_next_buffer_size should also step from the block in force rather than buffer_frames, since a server may have moved it away from the saved size.

The bottom-view test for the offline screenshot needs latency_block set to 256 and buffer_frames to something else, 64. That shows the display follows the last stream. The status test should cover four cases: running, running with exclusive mode, offline after a stream ran, and never run (empty text). An engine test should check that pumping at the server's 512 updates the latency, and that latency_block keeps 512 after a stop.